The "Bitmap adjustment" window (Form18) is only an empty placeholder today. When a run saves or only shows bitmaps, the user needs a real dialog before the first picture to adjust the export settings. In command-line mode it should take the output format's preset with no dialog.

In App::createWindows, Form18 is made through the generic shell helper with the title "Bitmap adjustment", so it has no behaviour. Other code now looks the window up by name through m_app.window("Form18") and casts it to BitmapAdjustDialog. InputDialog::commitStart uses it to mark that the dialog must appear before the next picture, and WindowPassHost::adjustBeforeExport uses it to run the dialog or apply the preset unattended. With the shell in place that cast would always fail, and the whole flow would silently do nothing. So I create the real dialog in the same slot and keep it in m_windows with the other dialogs. It takes the App and the main window as parent, the way SplitDialog does.

Tests are affected. The app fixture installs an event filter that accepts the dialog whenever it is shown. The stream tests now set cropping and positioning off in every preset, because the dialog loads the output format's preset. A test should pin down that Form18 resolves to the new dialog type. It should also check that the dialog appears once, before the first picture, for the SaveBitmaps and OnlyShow actions.